The sun/star glyph (outlined ring, four axial rays, four diagonal rays, filled disc) is drawn by three copies of the same code: the pane's sun, the pane's sun drawn at a place with given colours, and the input form's preview. They drift apart easily. Draw it one way everywhere, with the same look.

Today MultorbPane::DrawSun, MultorbPane::DrawSunAt and Form_Input::DrawSun each repeat the same steps. They set the fill transparent and draw a ring of radius r + 1. Then they draw the four axial lines from the ray reach in to r, and the four diagonal lines between the outer and inner diagonal offsets. Last they switch to a solid fill and draw the disc of radius r. The only differences are the radius, the ray lengths, the pen and the fill colour. The two DrawSun versions also set DrawMode::Copy first, while DrawSunAt does not. So I keep that draw-mode choice with the caller and have the shared routine work in whatever mode the picture is in.

I'll declare one free function in the pane header that takes an orr::Canvas plus those parameters. Form_Input then includes MultorbPane.h to use it. The header comment has to say that the fill is left solid in the given colour afterwards, because the old code left it that way and callers may rely on it. A test should check that the drawn output matches the old output for each caller.